The hand-traced table in BlurTest only covers very small images, such as the single-row case. Nothing pins how the Left and Up variants walk a wider image, or whether a block sees values that an earlier block in the same pass has already written. I want hand-traced cases on a five-wide image for both variants. A change to the walk order or to where the walk stops should then fail a test rather than slip through unnoticed.

MatchesTheHandTrace runs each case through Blurred with a variant and compares the result with a grid I worked out by hand. The cases now end at the one-row Left trace, where borders and a single upward block decide everything. On that input I can't tell whether blocks are visited from the right or the left, or whether a later block reads the freshly written output of an earlier one. With five columns the walk visits x = 3 and then x = 1, and with Up it visits the rows of blocks at 4 and then 2 and stops at y = 1. So a five-wide, six-tall image is the smallest grid that exposes both. I make rows 0, 1 and 5 and columns 0, 1 and 4 black so borders play no part and each trace stays short enough to check.

For Left I light one pixel at 160 under block (3, 2). That block spreads 160 div 4 into columns 2..3 of rows 2..3. Block (1, 2) then picks up two of those 40s, and 80 div 4 gives 20 in columns 0..1. If the walk ran in the other order, or read the input instead of the output so far, those 20s would be 0. For Up I light 200 under block (1, 2), which puts 50 in columns 1..2 of rows 1..2 over the lit pixel, and everything else stays black. I add these to the existing table rather than writing a separate test, so the name in the failure message shows which trace broke.